When a registry handle reopens because its segment was replaced or its slot was taken, another thread (an editor thread publishing Link Params without the registry mutex) may still be writing through the registry address it read earlier. If that old mapping goes away during the reopen, the thread writes into unmapped memory and the host crashes. Any address a thread has read must stay mapped while the handle opens again, so reopening can never crash a concurrent reader or writer.

Today a handle's reopen probably releases the region it held before mapping the new object. Code outside the mutex keeps a raw FlockRegistry pointer and calls shmStore on linkToggleState and fetch_add on linkToggleRevision through it, so releasing that region turns a harmless write into a stale segment into a fault. Taking the registry mutex around each editor write would stop the fault, but the lock word is designed to never wait. So I intend to keep earlier mappings alive instead of tearing them down. The ordering within the handle can stay as it is. An idle instance of the same process should still share one mapping of the same segment, and the process tests should compare segments by slot ownerToken rather than by mapping address.

The test should pin down that, with a publisher thread writing steadily, the main thread can repeatedly remove the segment, clear the handle's slot ownerToken, see writeHeartbeat close the handle, and reopen it, a thousand times over. Each reopen must yield a registry address different from the one the publisher may still hold, which can only happen if the old mapping was not released and its address reused. It should also wait, after the reopens, until the publisher has completed at least one batch before stopping it.